Adding many files to a zip archive in one update gets slow as the file count grows. Each found file is checked against every entry already in the list to see whether it replaces one, so the cost grows with the square of the count. Each compressed entry also sets up its compression state from scratch. Large updates with thousands of files should run in roughly linear time. The results must not change: a name that differs only in case still replaces the existing entry, and the archive bytes stay the same.

Today `RecordItem` runs `std::find_if` over all of `entries_` and calls `EqualsNoCase` for each found item, so n items cost about n² string comparisons. A match turns into a replace (`Change = 3`); otherwise a new entry goes on the end with `Change = 0`. `WriteEntry` calls the free `CompressEntry` for every non-directory entry, which probably builds a new deflate stream and new buffers each time.

For lookup I'll keep `names_`, an unordered map from the folded stored name to the index of the first entry with that name. `IndexNames` fills it from the entry list. It probably needs calling wherever a batch opens, likely in `OpenForUpdate`, so that still needs a look. `emplace` never overwrites, so the first entry wins, the same one `find_if` returned. When `RecordItem` appends a new entry, it inserts that entry's index, so later duplicates in the same batch still find it. I store an index rather than an iterator because `emplace_back` can reallocate the vector. This only holds if `FoldCase` folds exactly as `EqualsNoCase` compares; I need to confirm that. Sorting the entries and binary-searching would also work, but it would reorder them, and the map doesn't. `Commit` clears `names_`, since committing may reshape `entries_` and leave the indices stale.

For compression, `WriteEntry` creates one `EntryCompressor` on first use and keeps it for the rest of the commit. A small scope guard in `Commit` resets it on every exit path, including exceptions, so no deflate state or buffers stay alive between commits. The deflater resets between entries instead of starting over.

Tests should cover three things: a case-only duplicate replaces rather than adds, both against existing entries and within one batch; archive bytes match a build that uses a fresh stream per entry; and a large batch finishes quickly.